Today the sheet only reports the first line a note starts on. A caller that wants to highlight, scroll to or inspect a whole note has to guess where the note ends. That breaks for notes that wrap onto several lines, such as the two-line "B1" and "G1" notes. The sheet should report the full range of lines a note occupies, meaning its first line and how many lines it spans. Unprocessed notes should still report nothing, and the existing lookups from a line back to its note should keep working.

Right now `sheet.FirstLineOf(listView, name)` returns an optional line index. The test checks that the text at that line matches the note, that `BlockAtLine` on it points back to the same note and list view, and that `RightMarginAtLine` on it gives the expected margin. Notes whose failure line is no statement, like G3 and G2 in list view 5, come back empty. Knowing only the start hides how far a multi-line note runs, so anything that needs the whole note is left guessing.

I want the lookup to return a small range value, `SheetLines`, holding `first` and `count`, through `LinesOf`, and to drop the single-line query. One lookup then answers both questions, and callers don't have to rebuild the extent by probing `BlockAtLine` line by line. I could have added a separate count query next to `FirstLineOf`, but that means two lookups by name that could disagree. The sheet code has to fill in the count where it records a note's lines. Every other caller of `FirstLineOf` probably needs moving to `lines->first`, which still needs a look.

In the test, each note gets an expected line count. B1 and G1 in list view 5 span 2 lines, and DE1 and G1 in list view 13 span 1. The test should pin down the count itself. It should also check that the last line, `first + count - 1`, still maps to the same note's block, which catches a count that runs over into the next block. Unprocessed notes must still return no value. The right margin is checked on the first line as before.